The spreadsheet exported with the printed results should hold each number exactly as the print shows it. Today a charge of 524.69 g can land in a cell as 524.6900000000001, which looks wrong to anyone who opens the file. The screens should also show worked-out temperature differences uniformly, with two decimals and a leading zero.

The calculated-network test already opens the sheet XML and checks that a length such as section 2's 12 m is stored as a number in C24. It does not check how the other numbers are written. A value like 524.69 that was probably held as a float and widened to double can come out with a long binary tail instead of the print's text. The writer probably needs to emit values at 15 significant digits, and I still need to look at where it formats them. The screen labels for drop and subcooling are changing alongside: they move to fixed two decimals, so 0.5 becomes 0.50 and .761 becomes 0.76.

For this test, I match every cell of the form `<c r="…" s="…"><v>…</v>`, where the style attribute is optional. Cells that carry a type attribute, such as shared strings, are left out. For each match I require that `QString::number(value, 'g', 15)` gives back the same text, and I name the cell in the failure message. Whole numbers like 12 pass unchanged. I also require more than ten matches, so a regex that silently matches nothing cannot pass.